Pasting text into the console's line editor is slow, and it gets much worse as the paste gets longer. Each character is handled as a separate key. In the middle of a line, each one redraws the whole line. At the end, each one is a separate write. A long paste can keep the terminal busy for a noticeable time. Ctrl-C sent from outside also goes unnoticed while keys keep arriving.

What I want instead: the cost of a paste grows only with its length. The screen keeps up with the input as it arrives. A key typed after a paste is never lost or delayed for long. An outside Ctrl-C or a window resize is still noticed in the middle of a paste.

Right now, `on_key` treats every printable key on its own through `insert_char`. At the end of the line it appends the code point and calls `editor_echo` for that one character, and then `editor_redraw` as well, which means two writes per character. Anywhere else it calls `string_insert_char` and then `editor_redraw`. A paste of n characters into the middle of a line therefore redraws a line that keeps getting longer n times, and each insert also shifts the tail. The total cost is quadratic. The main loop also only checks `g_terminal_resized` and `g_terminal_continues` before it reads. A stream of pasted keys means `keys_read` always has something to return, so an interrupt flagged from outside is never looked at.

My plan is to batch. When a key would insert, I keep reading while `input_wait(0)` says more input is already there. I stop at the first key that does not insert, and I don't drop that key: it goes into an `after` slot that the main loop takes before it calls `keys_read` again. The whole run is then put in the line at once. At the end of the line, I append all the code points and echo them in one write. In the middle, I take the characters after the cursor, truncate the line there, append the run and then the tail, and redraw once. I considered calling `string_insert_char` in a loop instead. That still pays a shift for every character, so rebuilding the line once is the better choice. I will also need to check that `string_append_codepoints`, `string_truncate` and `editor_chars` exist with the shape I'm assuming, or add them.

The run needs a bound. If I drained everything that is pending, a very long paste would draw nothing until the end, and a key typed after it would wait that whole time. So I cap a run at `kRunMax`, 4096 characters, and then hand control back to the loop. The read-ahead also stops as soon as `g_terminal_interrupt` or `g_terminal_resized` is set. The loop then checks resize first, interrupt second, the carried `after` key third, and only then reads a fresh key. A carried key survives a resize, because it stays in the slot for the next turn. I'm naming the "does this key insert" test once, as `inserts`, and it excludes 127 explicitly as well as control codes. The old default branch accepted anything above 31.

Other code has to change with this. `editor_echo` has to take an array and a count. It should also place the cursor after the text before its single write, instead of writing first. The header comment needs to say the same. `on_key` gains the `after` out-parameter. Separately, and in the same spirit, the console's long text output should flush in chunks and check for a halt, so that Ctrl-C does not wait for a long write to finish.

There are edge cases to keep in mind. The run starts with the key already in hand, so even a single typed character takes this path and behaves as before. The cursor ends up at `line_length()` after an append at the end, and it advances by the run length after an insert in the middle. Hidden input still goes through `layout.hidden` in `editor_echo`. An interrupt that ends a run leaves any carried key alone. What happens to it after the edit ends probably doesn't matter, but I should confirm that.

Tests should cover these cases:
- Pasting into the middle of a line produces the right text and cursor position.
- A non-inserting key that arrives right after a run, such as Enter or an arrow, is still acted on.
- A run stops at the cap and the rest of the paste continues in the next run.
- 127 is never inserted.
- An interrupt raised while input keeps streaming ends the edit.
- A resize during a run is handled without losing the carried key.